When a deck loads one of this host's own tracks and the file has since gone from its disk, the load wanders off to ask other hosts for it. It should say "Load failed: file not found" right away, with no peer fetch at all. A test should hold this in place.

Right now fetchTrackFile tries this host's own track server over HTTP first. When that fails it falls back to peerFetch, and the peer's error is what the user sees. For a track that belongs to this host and has vanished or changed on disk, the fallback makes no sense. It spends the peer timeout and then names the wrong cause. The fetch path is gaining an own-file check that runs after the HTTP attempt and before the peer fetch. When the check returns a reason, that reason goes straight out as the error.

The test I'm adding to the deck-load suite pins down two things the user can observe. The rig releases "gone.wav" so that its own server cannot send it, and then loads it onto deck 1. The status line has to read exactly "Load failed: file not found", and rig.fetches.copies, the count of peer copies, has to stay at 0. I read the status line on the main thread, the same way the other rig tests do. I wait for the "Load failed" prefix before comparing the whole line, because the load runs asynchronously.